A sheet's rows live in a std::map, and each stored row is its own node allocation, scattered across the heap. Evaluation and block reads walk these rows in order, so they chase pointers through memory that has poor locality, and big sheets pay a lot for the many small allocations. Make the row nodes of one sheet sit close together in memory, in the order they are created. Iteration and lookups must behave as they do now, and the public view of the rows must stay usable by the code that walks it.

At present CellStore keeps its rows in a plain std::map<int, Row> with the default allocator, so every row node is a separate heap block. The file header says an empty sheet costs nothing, and the ordered-map design gives cheap block reads and cheap row shifts. Walks like ForEachCell, and the evaluation context's row cursor, still jump across unrelated memory. I want to keep the ordered map, because row insertion and deletion re-key only the rows below. So I will not switch to a flat array. Instead I give the map a pool allocator from node_pool.h, so the nodes of one store sit side by side in the order they were made. I name the type RowMap so callers have to spell it only once.

Rows(), MutableRows() and rows_ change to RowMap. That changes the iterator type, so any outside code that names std::map<int, CellStore::Row> breaks. The evaluation context's cursor_ is one case, and the others still need a look. A store now owns a pool, so an empty sheet is no longer strictly free, and I soften the header comment to say "next to nothing". I should also check whether the pool stays correct when the store is copied or moved, including allocator propagation, and whether it reclaims nodes when rows are erased. Tests should confirm that ordering, insert and delete, shifts, and copy or move of a CellStore behave as they do today.